The front end of the brenvik encoder still uses the old, cryptic names for its settings and screen-mode data. Examples are `opt`, `dither`, `shiftpixels`, `ligneX3`, `hauteurfinale`, `hhh_minus` and `power_quality`, plus a mode table called `modes`. Some of these are French or abbreviated, and several say nothing about what the value controls. This makes the run path hard to read and review.

The run entry point should be brought in line with the descriptive naming now used across the encoder, with no change in behaviour. The debug and progress text it prints must stay exactly as it is.

Today `run_brenvik` builds a `RunSettings`, records the start clock and parses the command line. If parsing fails, it writes the usage text for `settings.prog` and returns. It prints an optional debug line, picks a row from the `modes` table and loads the pictures. It then seeds an `Rng` with `srand`, lays out the screen with `layout_screen` and prints the `limit=`/`ligneX3=` diagnostics. Last, it calls `convert`. Each of those identifiers other than `run_brenvik` and `RunSettings` is being renamed where it is declared. `RunSettings` fields become names like `quality`, `dither_mode`, `initial_move_budget`, `cooling_factor`, `temperature_divisor`, `schedule_shift`, `block_lines_option`, `block_geometry` and `picture_height`. `ScreenMode` becomes `layout_id`/`palette_words`/`excluded_words`, and the mode header moves to `screen_modes.h`. Because of all this, this file will simply stop compiling unless it follows along.

I am keeping this purely mechanical. The printed strings still say "opt=", "power_quality=", "limit=", "ligneX3=", "hhh_minus=" and so on. I leave them untouched because output is compared byte for byte. Changing the labels would count as a behaviour change, not a rename, and it would belong in a separate change if it is wanted at all. The debug line's argument order stays the same: quality, dither mode, move budget, cooling factor, temperature divisor. This matches the format's %d/%d/%d/%8.8f/%d slots, so types and positions still line up.

The other renames I rely on are `Random::reseed` in place of `Rng::srand`, and `build_screen_layout` with `optimised_slot_count` and `width` in place of `limit` and `largeur`. I also use `run_conversion` from `encoder/driver/convert.h` in place of `convert` from the conversion directory. The geometry fields printed on the progress line map as follows: `hhh_minus`→`first_row_offset`, `hhh_maxus`→`last_row_offset`, `hauteursegment`→`block_height`. I need to confirm that those functions and headers really exist under the new names with the same signatures. In particular, `run_conversion` must take pictures, layout, settings, rng, out and err in the same order, and `reseed` must accept a `std::uint32_t`.

A few things still need a look beyond this file. These are any remaining includes of `encoder/frontend/modes.h` or `encoder/conversion/...`, and other code reading `settings.arg`/`settings.prog`. The build files also need checking if headers moved between directories. The fuzz harness and the formats-page test are already moving to the new names.

For testing, nothing new in behaviour should appear. The existing end-to-end or golden-output tests should pass unchanged. The debug line, the "limit=%d mode=%d" line, the run of newlines equal to the layout width and the block-geometry line should all be identical for a fixed seed. The usage text should still be printed to err with exit code 1 when parsing fails.